Dragging a brush on the micro paint canvas is slower than it needs to be. Each drag event's dabs seem to copy every stroke-buffer block they touch, even though nothing outside the canvas holds those blocks. Filling the display cache also renders both masks as full colour rows, though only their green channel affects the result. Dragging should be faster and the painted result should look exactly the same. A snapshot of the stroke buffer that something else keeps, such as an undo step, must still keep its own pixels.

In `mouseDragged`, the dabs of a walk go to `stampDab`, which writes into the stroke accumulator. Meanwhile the previous event's objects are still alive: `_strokePicture` (possibly also the view's current image), `_mask`, the composite filter's "inputImageSecond" and the pixelize filter's "inputImage". Each of them probably refers to a snapshot of the stroke buffer. While a snapshot shares a block, the accumulator has to copy that block before writing to it. So every dab copies the blocks it touches, only to protect pictures that get rebuilt after the dabs anyway.

The fix for dragging is to let go of those references before stamping. If the view is showing the stroke picture, I call `releaseImage()`. Then I reset `_strokePicture` and `_mask`, and set both filter inputs to an empty `FilterValue`. The code after the stamping already builds them again, so nothing visible is lost. I keep the snapshot mechanism as it is rather than working around it. Any snapshot still held elsewhere, such as an undo step, keeps its blocks shared, so the accumulator still copies them and that snapshot's bytes stay intact.

The second cost is in `fillCachePixels`. For every row it renders four images into four of its five RGBA float buffers. From `previous` and `stroke` it uses only the green, at offset `i + 1`. I want to read that green directly from the stored bytes. `BitmapImage` needs two accessors for this: `format()`, and `storedPixels(x, y, run)`. The latter returns a pointer to pixel (x, y), with y pointing up, and sets `run` to the number of pixels left in that tile's row. Outside the bounds it returns null with a run of 0.

The reader has to produce exactly what the renderer would. For 8-bit values that means the byte times 1/255; for 16-bit values, the word divided by 65535. It refuses formats it cannot match: no green channel, straight (non-premultiplied) alpha, or bit depths other than 8 and 16. It also refuses images that are not bitmaps, or any part of the row where `storedPixels` returns null. In all those cases it falls back to `render` into `out`, then copies the green into the narrow buffer. Using `out` as a temporary works because `out` is only written later, in the blend loop. With that, the scratch buffer becomes three RGBA rows plus two single-float rows, and `out` moves ahead of the narrow rows.

Runs stop at tile edges, so the reader loops run by run and clamps each run to the row's end. Under `__SSE2__` it converts four pixels at a time when green is the second component, which is how the canvas's masks are stored. The 16-bit vector path divides rather than multiplying by a reciprocal, so it gives the same values as the scalar tail. The blend loop now walks pixels instead of float offsets, so it indexes `front`, `back` and `out` at `4 * i`.

For tests, I want `storedPixels` checked on an RGBA16 accumulator whose extent does not start at zero. The checks should cover the pointed-to bytes, runs that end at the 64-pixel block edges and at the right edge, the last pixel of each run, and null with run 0 just outside every side. On the canvas, I want to confirm that the address of one stroke pixel is unchanged after a drag, meaning the block was written in place. Then, while a snapshot is held, a further drag should move that address, the held bytes should stay the same, and the stroke should still reach its final pixel after `mouseUp`.